When a chain string is refused, the error message quotes the offending text exactly as given. A very long label or a parameter containing control characters therefore yields huge or terminal-garbling messages. Refusals should quote only a short, printable excerpt, noting the full length when cut.

The chain parser's refusal messages quote whatever the user supplied, whether that is an unknown pass name or a bad parameter value, and they quote it verbatim. A megabyte of input ends up inside the message in full, and escape bytes such as ESC pass straight through to whatever displays the error. I want every quoted fragment to go through one helper. If the text runs past a limit, it is cut to a 60-character prefix and followed by "... (N bytes)". Non-printable bytes become \xHH escapes written in uppercase hex, so an ESC shows as \x1B.

Both the unknown-pass path and the parameter-range path probably build their quotes separately, and both need to switch to the helper. The tests should pin the exact result for a 1<<20-byte run of 'x', which is the 60-character prefix plus the byte count, with the "known passes" suffix kept as it is today. They should also pin the escaped ESC inside the K-Means parameter message.